Generated sound names, an adjective plus a noun drawn from a seeded generator, can differ between compilers or builds for the same seed and key. The order of the two random draws is unspecified. Names must be reproducible from the seed on every toolchain.

Right now the name is built in one expression that concatenates d.adjectives[rng.below(...)], a space, and arch.nouns[rng.below(...)]. C++ does not fix the order in which the operands of operator+ are evaluated. One compiler may call rng.below for the noun first, and another for the adjective first. That changes which value each draw gets, so the same hashText seed can give different names. The names also feed into the firstName comparison and the retry loop, so the whole naming sequence can drift.

The fix is to split the draws into separate statements: take the adjective reference first, then the noun, then concatenate. Statement boundaries order the side effects, and adjective-first keeps the order most compilers probably use today. I bind const references into the vectors, which is fine because the vectors outlive the loop body. A comment records why it is two statements, so nobody folds it back together. A test should pin the exact name produced for a known seed and key.